The deeper search is hard to improve. Its beam, sample count, look-ahead depth and the way it scores a path are fixed in the code. Every idea means editing and rebuilding it, and the arena can only compare whole builds. Each weighed path is also slow, because every move runs the full cascade on full boards. I want these choices open to experiment from the arena. I want cheaper simulation, and refill draws that a caller can supply. Tests that compare the deeper search with a search run to its end must never be cut short by a slow machine or a sanitizer.

Today `DeepSearch::Run` first takes the two-move answer. It ranks every playable first move by its two-move value and weighs the top `kBeam` (10) until the deadline. `Weigh` fills the refilled cells `kSamples` (3) times from a splitmix `DrawStream` seeded from the board. It runs `BestContinuation` on each filled board and keeps the best of the first move alone, the average with one more move, or the average with two, scaled by `kValueScale`. Every step goes through `PlayMove`, which copies a full `Board`, rotates the line and runs `ResolveMove`, even when nothing can form.

The arena chose those constants, but nothing else can be tried without an edit. I want to try several things. One is a third move ranked by the best pairs. Another is valuing the fixed-length total, or a per-move penalty `rho`, instead of the best average. A shaped value in tenths of points could credit medium and large crystals and holes left behind. Refills could come from one stream per column, so candidates share draws. They could also be drawn inside the cascade itself. Finally, samples could be spent in two stages: every candidate sees one sample, and only the best few see the rest. I am putting all of this in one shape object that the arena can set. Passing these knobs through `DeepSearchBestPath` and `Engine` would touch every caller just to run an experiment. The price is a global, and I accept that while this stays experimental.

For speed, the search works on `CompactBoard`. A `Node` keeps a `RunScreen` for boards at rest. On such a board, a move the screen says lines up no run scores zero without calling `ResolveMove`. The board is still rotated, so the child board is right. Refill draws now go through a `RefillSamples` interface. `Run` uses seeded samples by default and takes the caller's samples when they are given, so a test can fix the draws exactly.

I am watching several edge cases. In the shaped mode, a filled board with no legal moves leaves the sentinel values in place, so I reset them to zero. A leaf move that forms nothing keeps its parent's stored value. In the staged mode I sort only from the second position on. That way the two-move answer is always weighed in full, and a tie still goes to it. The value scales must divide evenly. The plain mode uses 12, so dividing by 1 to 4 moves stays whole. The shaped mode counts in tenths with factors 6, 3 and 2, so the reported score divides by 60 or 12 times the sample count. The refill redraw limit, `kMaxRedraws`, stays at 8.

Other parts change with this. `Engine` takes the deeper search's budget as a parameter, defaulting to `kDeepSearchBudget`, and the comparison tests pass an hour. The arena summary gains the 99th-percentile move time and processor-time figures, because a cheaper or costlier variant has to show up there. Player kinds marked bound are left out of the arena's default player list. `ResolveMoveDrawingRefills` and the `RunScreen` type probably need a look where they are defined.

Tests should check that the screen never skips a move that `ResolveMove` would score. They should check that supplied samples give the same answer on every run, and that a tie keeps the two-move answer. They should also check that the reported score matches the points of the chosen path. It is worth confirming whether the default shape reproduces the old beam-10, three-sample behaviour, and pinning that down if it does.